The test for `platdump parse` carries its own code for launching the tool as a separate process. That code goes through the emulator on cross builds and captures the exit code, stdout and stderr. Other subcommands need end-to-end tests that run the tool exactly the way a user does. Each of them would have to copy this same fork/exec and capture logic. The harness should live in one shared place, so that every subcommand's tests run the tool the same way and fixes land once.

Today `ParseCommand` derives from `SimTest` and defines a `platdump()` helper, and the file defines a `ToolRun` struct outside the class. The helper splits `PLATDUMP_TOOL_EMULATOR` into words, appends `PLATDUMP_TOOL` and the caller's args, and forks a child. The child redirects fds 1 and 2 into `tool.out` and `tool.err` under `root()`, then execs. It returns 126 if the redirect fails and 127 if exec fails. The parent waits and reads both files back. None of this is specific to `parse`, so keeping it private here would force duplication as soon as another command gets a process-level test.

I plan to move `ToolRun` and `platdump()` into a `ToolTest` fixture that derives from `SimTest`, declared in a `toolTest.h` header inside a `tooltest` namespace. `ParseCommand` then just inherits from it. The `stream()` helper stays here because it writes this command's fixture file. Its behaviour has to carry over exactly: the emulator word-splitting for cross builds, the 126/127 child codes, and output captured into files under the test root. Since the existing parse tests call `platdump(...)` and read `.code`, `.out` and `.err`, the names should stay. Then those tests keep compiling without edits.

The local includes of fcntl.h, unistd.h and sstream go away with the moved code. The new header has to pull them in itself. The build also needs a look: the shared source has to be compiled into whatever test targets use it. `PLATDUMP_TOOL` and `PLATDUMP_TOOL_EMULATOR` must be defined for those targets too. Running the existing parse tests unchanged is the check that the move kept behaviour intact.